The plugin build keeps its own hand-written check of incoming MIDI event bytes, while the shared rule for validating and packing short messages lives in the Windows MIDI layer. The plugin should apply that same rule without depending on the Windows MIDI code.

Right now `pack_short_message` is declared in the Windows MIDI header and defined beside `midi_source_usable` in the RtMidi-backed source. It turns one to three bytes into the layout MIM_DATA carries. It rejects a missing status byte, 0xF0 or 0xF7, any data byte with the high bit set, and any length outside 1 to 3. The plugin cannot reach it without pulling in the Windows layer, so it repeats the job inline. It accepts only size-3 events of type 0x80 or 0x90 with data bytes of at most 127, then packs them with shifts. That gives two rules for one job.

I'll move the function next to `addData` and `synth_engine::midi`, which is engine-side MIDI code, and take it out of the Windows header. The RtMidi source, the plugin and the host file that includes the Windows header each need to include `midi/notes.h`. That is probably where the declaration goes, and it still needs a check. The plugin keeps its size-3 requirement but drops the note-type filter. It relies on the engine to take the note messages of its own channel, and I should confirm the engine really ignores other status types. Tests should pin rejection of 0xF0 and 0xF7, of data bytes with the high bit set, and of lengths 0 and 4. They should also check byte order in the packed value and that a control change now reaches `engine.midi`.